On a Wayland session the keyboard-light blinker appears to work, but no light on the keyboard changes. Starting it should instead tell the user, once per run, that programs cannot control the keyboard lights here. Turning the blinker off should also bring back the lights as they were before it started, not force Num Lock on.

Today DefaultLights falls back to a plain MemoryLockLights when stdin is not a console that answers KDGETLED. That is the case under Wayland, where there is no way to reach the lights at all. The blinker can't tell that fallback apart from a real backend, so it starts Timer3 and toggles bits that only exist in memory. Writes going into memory are fine for tests, so I keep that behaviour and add a virtual Reachable() on LockLights that defaults to true. The fallback becomes a small NoLockLights subclass of MemoryLockLights that returns false. A free LockLightsReachable() asks the current backend, which also lets tests swap in their own unreachable backend through SetLockLights.

In ToggleBlinker, switching on while the lights are unreachable shows the message only if it hasn't been shown yet, and leaves the timer off. The speed is still saved either way. Switching on saves the previous Num, Caps and Scroll state, and switching off restores it. Tests need to cover these cases. Two clicks while unreachable give one message, the timer disabled, and the speed stored. Turning the blinker off brings back the earlier lights ("C" in the existing test).